The panel simulator's public interface uses lowerCamelCase names (stop, devicePath, stats, waitFor, setEventGeneration, startOnPty and the rest). The driver and the test helpers use PascalCase (ZubSetTickMs, Link, ColdStart). The simulator should follow the same convention so that the tests read consistently.

The Panel class and the free functions that start one (startOnFd, startOnDevice, startOnPty, validate) are camelCase, while the rest of the code around them is PascalCase. I am renaming them all to PascalCase. Every caller has to change at the same time, including this events reliability test, which calls setEventGeneration, waitFor and stats on host.panel. The other test files change in the same way: the concurrency, many-instances and socat/ser2net tests.

One snag is that renaming stats() to Stats() and fault() to Fault() makes the method names shadow the sim::Stats and sim::Fault types inside the class. So the declarations in the class, including the return type of Stats(), the WaitFor predicate and SetFault/Fault, have to spell out sim::Stats and sim::Fault, and I will leave a comment there. The tests already write sim::Stats in their lambdas, so they need nothing beyond the method renames. No behaviour changes. Still compiling and passing, unchanged, is the check.